Record shapes treat a listed text key as if it stood only for the key of exactly str (or bytes). A dict can instead hold a key of a str subclass equal to that text, such as a StrEnum member. Field lookup accepts such a key as the field, but a Literal key does not. The model cannot express that these two forms may take different values, or that a dict holds only one of them. Shapes therefore get the wrong emptiness and membership answers. The test oracle needs to model both forms so the emptiness decider can be checked against it.

The test helpers hold a brute-force reference model for record shapes. In that model a TestKey is either a LiteralKey or a FreshKey. AtomShape keeps, for each listed key, one pair: the atoms of its value and whether it may be absent. member looks up the key itself, and brute_inhabited enumerates every dict over witness_universe. The only aliasing it knows is True/1 and False/0 through aliased_key. KeyEntry now carries a separate subclass_value, and the decider splits a required text key with two live forms into two shapes. A reference that knows only one form would agree with the decider for the wrong reason, or disagree for no good reason.

I add a third TestKey alternative, SubclassKey, which carries the LiteralKey it is equal to. An equal_literal helper returns the listed key that a test key equals. That keeps the kind lookup in test_key_kind working, and it lets the unlisted-key and selector-exclusion checks match keys by equality. Under this rule a subclass instance of "a" counts as listed under "a", and an excluded key also excludes its subclass form. A separate matching path for subclass keys would be the obvious alternative, but it would repeat the rule and drift from it.

AtomShape's pair becomes a small struct with exact, subclass and absent fields, filled from e.value and e.subclass_value. member checks the exact form first, then the subclass form, and only then falls back to the absence rule. The dict generator can never hold both forms at once, so checking in that order is enough. aliased_pair_in gains the text/subclass pair, and witness_universe adds the subclass form of every listed text key.

Enumeration is the subtle part. A required text key is met by either form, so neither form on its own can be marked mandatory. I let both forms be absent during the walk whenever the literal is a TextKey, and add required_met at the leaf. It checks that every required listed key has some present key equal to it. The subclass form aliases its exact form, so the existing rule that an aliased pair is never both present carries over. Numeric aliases still come from aliased_key only for non-subclass keys. Non-text required keys keep their old strictness, since they have only one form.

The generator must produce differing forms for the comparison to mean anything. For text keys it sometimes builds KeyEntry with a separate value(). Otherwise it uses the single-value constructor, which sets both forms to the same handle, so forms_alike holds. I also add a Forms helper beside KindDict for hand-written cases; absent_allowed stays 1 by default and becomes 0 when the key is required.

Tests should pin down a few cases. A required "a" whose exact form is nothing but whose subclass form is live must be inhabited. A required key whose two forms are both live exercises the split. A selector excluding "a" must also skip its subclass form. The randomized comparison of the decider, meet and complement against brute_inhabited should use shapes where the forms differ, since those paths (meet_shape_pair and breaking_listed_key) now handle the two values separately.